Every property page repeats its own handling of tool-tip text, help on the page's topic, cancel and leaving the page, and the copies drift apart. The device option page may not answer leaving the page like the others do. All pages should answer these identically.

Today the device option page's Notify answers TTN_GETDISPINFOW with the tool-tip text, PSN_QUERYCANCEL by closing help and returning FALSE, and PSN_HELP by showing help for the passed topic. The basic, layout and overlay pages and the shared Notify for the other pages each carry their own copy of these cases. They also handle PSN_KILLACTIVE by setting DWLP_MSGRESULT to FALSE and returning TRUE. This Notify has no such case among its leading ones, so the page probably differs there. I still need to check whether the rest of its switch handles it, because a later case would become unreachable.

I am putting the four shared answers in one helper next to NVPageApplied500 and declaring it in the header. It reports whether it handled the code and passes the page procedure's return value back through an out-parameter. That lets each page call it before its own switch and fall through to PSN_SETACTIVE, PSN_APPLY and the rest. A helper that only returned a BOOL could not tell "handled, FALSE" apart from "not mine", and PSN_QUERYCANCEL needs exactly that distinction. Because the helper runs first, pages can no longer override these four codes. Each page still passes its own help topic: 1100, 1200 and 1300, or the topic it receives as a parameter.

A test should send all four codes to every page and check the return values, DWLP_MSGRESULT on kill-active, and the help topic used. It should also confirm that PSN_APPLY still closes help before the page's apply, and that unknown codes still return FALSE.